The engine works out the handshake target (host, port and proof key) with its own ad-hoc line reading. That reading does not match how the configuration parser reads the same text. A WireGuard file with a trailing comment after Endpoint or PrivateKey, or with spaced headers such as "[ Interface ]", yields a wrong target or none. An OpenVPN file with "REMOTE", a tab after remote, or a remote inside a <connection> block is misread. A comment mentioning "[Interface]" sends an OpenVPN file down the WireGuard path. Every text the parser accepts should mean the same thing to the engine, and texts the parser refuses should give no target.

Today handshakeTarget trims the raw text and picks a reader from surface clues. A leading '{' means JSON. A case-insensitive "[Interface]" anywhere means WireGuard. Anything else falls to OpenVPN. Each reader splits lines itself. wireGuardTarget only recognises a header whose lower-cased line is exactly "[interface]" or "[peer]". It takes everything after '=' as the value, so "Endpoint = host:51820 # primary" hands splitEndpoint a value with the comment still attached. openVpnTarget matches only lines starting with a lower-case "remote " followed by a space, and it looks at every line, including ones inside blocks. It takes the password as whatever line sits two below <auth-user-pass>, so a blank or comment line inside that block shifts it.

The root problem is that there are two readings of the same text. The validators decide what a configuration says, and the engine then re-derives it by different rules. I don't want to patch each divergence in the engine's own scans, because the next divergence would slip in the same way. Instead the engine should read through exactly what the parser uses. I'll call VpnConfigParser().parse(rawConfig) and let its recognised protocol choose the reader. If it throws Error, there is no target, since the engine won't run what the parser refuses.

For WireGuard, WireGuardConfigValidator::parseSections already builds the interface settings and each peer's settings, lower-cased, with trailing comments stripped. It is private, so I'll make it public and document why the engine depends on it. The endpoint becomes the first peer whose "endpoint" is non-empty, and the key comes from the interface's "privatekey". The x25519 catch stays, because a 32-byte key can still be one the derivation rejects. For OpenVPN, the validator's private scan (tag names, in-block tracking, directives split at the first white space) belongs next to forEachConfigLine in config_lines.h. I'll add a block-line callback so the engine can collect the credentials. That means exposing an openVpnTagName declaration, whose definition needs to move into a source file for config_lines. The validator's scan then forwards to forEachOpenVpnLine with an empty block-line callback.

In the new openVpnTarget I compare the directive name to "remote" case-insensitively and keep only the first match. I normalise the rest with simplified() so tabs work, and skip an empty remote. A missing port still means kOpenVpnDefaultPort, and the port must lie in 1..65535. Credentials are the lines inside an "auth-user-pass" block, with the block name lower-cased. Blank and comment lines are already skipped by forEachConfigLine. I need at least two lines, and the second is the password that gets hashed. The block name persists after the closing tag, but onBlockLine only fires inside a block, so that is harmless.

Everything the parser reports as neither WireGuard nor OpenVPN goes to the JSON path, using parsed->rawConfig() rather than my own trim. That is probably the JSON-based protocols, but I should check what rawConfig() returns for each protocol and whether it is trimmed. One behavioural shift is intended: a text the engine used to read but the parser refuses now gets no target. The regex include is no longer needed.

A test should, for each case, assert that the parser accepts the text as WireGuard or OpenVPN and that the engine's target matches the expected host, port and key. The cases are trailing comments on Endpoint and PrivateKey, spaced and capitalised headers and keys, "REMOTE", tab-separated remote, commented-out remotes, a remote inside <connection>, and an OpenVPN comment naming an [Interface] header. The existing per-kind test must still pass.